Every field of the agent editor's form state repeats the `agent_form_` prefix, even though the fields already sit inside `AgentFormState` and are always reached through `app.agent_form`. The result is stutter like `app.agent_form.agent_form_name`. It makes lines long enough that the formatter wraps simple assignments and calls, and it makes this state read differently from other form states such as `deploy_form.module`. I want the fields to carry plain names (name, provider, model, the permission levels, and so on), with no change to how the form behaves or to the JSON it produces.

Today `AgentFormState` holds two collection vectors, four permission level strings with defaults ("allow", "confirm", "confirm", "deny"), and eight text fields. Every one of them is named `agent_form_<thing>`. The editor code in this file reaches them as `app.agent_form.agent_form_<thing>`, so the prefix is stated twice. That is what pushes many lines past the column limit: the `Field` table in `agent_permission_fields`, the `text_edit` calls in `agent_form_fields`, the `collection_names` assign in `agent_form_body`, several lines of `load_agent_into_form`, and the optional-key block in `agent_form_json`. The formatter wraps them all, and the code is harder to scan than the logic deserves.

The cause is naming, not behaviour. The struct already provides the scope, so the prefix adds nothing. I'll strip it and keep the rest of each name as it is: `name`, `provider`, `model`, `description`, `system_prompt`, `collections`, `collection_names`, `max_snippets`, `min_score`, `search_fields`, `perm_default`, `perm_write`, `perm_files`, `perm_shell`. The other form states already work this way; `deploy_form` uses `module` and `env`, not `deploy_form_module`.

I considered keeping the old names as references or some kind of alias so the rename could land in stages. That would leave two spellings of the same state in circulation, and the call sites are few and easy to find, so a clean rename is better. I also considered shortening the permission names further, but `perm_write` and its siblings line up with the "perm_write"-style widget labels in the field table, so I'll keep them.

The rename must not touch the ImGui string IDs. Labels like `"agent_form_name"`, `"##agent_form_provider"` and `"agent_form_max_snippets"` are widget identifiers, and tests may look widgets up by them. They stay exactly as they are. Only the member accesses change. The JSON keys written by `agent_form_json` ("name", "llm_provider", "collections", "max_snippets", and the permission keys) also stay the same, as do the defaults reset in `reset_agent_form`. Once the names are shorter, several wrapped lines fit on one line, so reformatting them is part of the same edit. The order of the optional keys and the `0.0`–`1.0` bound on `min_score` stay as they are.

Outside this file, the struct declaration has to change, along with every test that pokes the form: the agent-form JSON tests, the agents-screen card and tab tests, and the app start-up test that checks the initial permission levels. Anything else that still spells `agent_form_` as a member should probably be found with a search before building. The compiler will flag any use I miss, so a stale name can't slip through silently.

I'm adding no new test, because behaviour is unchanged. The existing tests already pin what matters: trimmed names, search-field splitting that drops empty pieces, the optional keys appearing only when their text parses, permission levels falling back to the default on load, the reset defaults after leaving the editor tab, and the start-up values. If those pass under the new member names, the rename is faithful.